Text that arrives from outside, such as server notices, device names and IPC replies, can hold code points above U+10FFFF or run to megabytes. Logging it can hit an assertion when it is turned back into UTF-8, and it can flood the log. Every log sink should write a bounded text that converts cleanly.

Today CustomLog::formatLine joins the timestamp, the level tag and the raw text. PosixEventLog::DoLogRecord calls msg.utf8_str() on whatever it receives. A wxString decoded from wire bytes can hold code points above U+10FFFF, and converting those back to UTF-8 asserts. Nothing limits the length either, so a huge notice is written whole. Fixing each caller would miss some, so I want one shared step that every sink goes through. That is a static recordText on CustomLog, used by formatLine and by the POSIX sink. It cleans the text with Utf8Text::clean and cuts it with Utf8Text::cut at kRecordMaxBytes, which is 8192.

The same problem hits the decoders, so readText, fieldText, the IPC reply and the XML reader should use Utf8Text::decode, and notices should be decode-cut to kShownMaxBytes. Tests should pin down two cases. A sequence above U+10FFFF must become replacement characters. A megabyte-long notice must come out cut and end with the cut mark. Other sinks probably still need a look to check they use recordText.